Several loop-volume integration tests each carry their own copies of small file helpers: writing bytes to a file, reading one back, hashing it, and flipping a byte to corrupt it. The copies have drifted. Some create parent folders and some do not. One asserts inside and others return a result. Hashes come back as hex text in one place and raw bytes in another. Callers also have to create folders by hand before writing. The tests should share one consistent set of these helpers so that each test reads as its scenario rather than as plumbing.

In this verified-offload test, the anonymous namespace defines its own `writeFile`, `flipByte` and `sha256`. `writeFile` opens the path write-only and checks that every byte was written. It does not create the parent folder, so each caller first runs `QDir().mkpath`. That happens for the DCIM/100MEDIA folder before the JPEGs, for AVF_INFO before the card file, and for DCIM/101MEDIA before the photo taken after the offload. `flipByte` inverts one byte in place, and `sha256` returns the hex digest as a QString, or an empty string if the file cannot be opened.

The other offload tests repeat these helpers with small differences. One has `writeFile` return void, create the parent directory, and assert internally with the path in the message. Another has `sha256` return raw hash bytes through `addData` instead of hex. Three also keep a `readAll`. The POS table writers are duplicated too, each building the same tab-separated header and rows by hand. The fix is to move all of this into one test header that every test includes. I will not pick one file's versions and copy them around.

The shared `writeFile` should create missing parent directories and return bool. Creating directories lets callers drop their `mkpath` steps. Returning bool means it still works under `ASSERT_TRUE` and in `&&` chains, and the caller can decide between ASSERT and EXPECT. That is why the folder `mkpath` calls here can go. The first `K%1.JPG` write creates DCIM/100MEDIA, the AVIN0001.BNP write creates AVF_INFO, and the LATER.JPG write creates DCIM/101MEDIA on the Back card. For `sha256`, hex text is probably the better shared form, since it prints readably in failure messages. The cards test that keeps per-card digests would then hold QStrings instead of QByteArrays. `flipByte` must keep its exact in-place behaviour, because this test relies on it to corrupt a recorded copy. With hashing gone from this file, `QCryptographicHash` is no longer needed here. I will keep `QDir` for now and check whether anything else in the file still uses it.

There is one edge case. Writing into a freshly mounted exFAT loop volume now depends on the helper's `mkpath` working on that mount. The old code already called `mkpath` there, so nothing new is asked of the filesystem. I also need to check that no remaining caller relied on a write failing because a folder was missing.

For tests, the existing scenarios should pin this down. Recorded copies verify, a flipped byte is caught, only safe cards are cleared, and the card with a later photo fails `verify --cards` with status 1 and is not cleared. The kill-and-resume and cards tests should produce the same results through the shared helpers, including identical POS tables.